The FTP upload test for a document does not reflect how a real upload works. It opens the page at a lower level than the app itself would, and it does not fix the transfer mode, so the server may rewrite CR LF line endings. The test should open the page the way users do and check that it arrives byte for byte.

Right now uploadDocument loads the page with t.Doc().OnOpenDocument(path). That skips the application's normal open path, so whatever that path sets up for the document, such as its registration with the app, is probably missing when FtpUpload runs. I want to go through t.App().OpenDocumentFile(path) so the upload runs against a document opened the way a user would open it. The dialog fields are queued for server, user, password and directory, but not for the transfer mode. If ASCII mode is in effect, the server turns the CR LF in "<P>新しい</P>\r\n" into plain LF. A comparison against the saved text then fails for the wrong reason.

Instead of relaxing the check to ignore line endings, I'll queue "ASCIIモード" as "0" so the transfer is binary. That keeps the check strict: the uploaded bytes, including CR LF and the UTF-8 Japanese text, must match exactly. I'll add a short comment saying why binary is chosen. The close variant, which queues Cancel, stays as it is. I still need to confirm that the field label matches the dialog exactly and that "0" is the value that means off.